The C++ sources are formatted by hand and inconsistently: some lines overrun the column width, include groups are ordered differently from file to file, and short bodies and case labels sit on one line in some places but not others. The whole tree should follow one automatic formatting style so that future reviews only show real edits.

In the logging header, the `Logger` convenience wrappers `debug`, `info`, `warning`, `error` and `critical` are each one-line inline bodies forwarding to `log` with their matching `Level`. Most of them overrun the column limit the formatter enforces. `info` is the shortest name and just fits, so the formatter leaves it on one line and breaks the other four. I could hand-wrap all five the same way for symmetry, but then the next formatter run would fight me. Taking the tool's output as it is keeps reruns stable.

The same pass touches the other sources too. It reorders includes, puts each `case` label on its own line in `level_name` and `is_space`, expands one-line function bodies such as `get_logger` and `cp_prefix`, and reflows long expressions in the tests. None of this should change behaviour. I want no new tests, but the existing logging and service tests still need to compile and pass. For the includes I need to check whether any header depends on include order.